Building the event list for interval sweeps is slow on large inputs. Both the keyed sum sweep and the coverage count sweep walk every selected row on a single thread, pushing an open and a close event for each non-empty interval. With many rows this can mean writing hundreds of megabytes of events, which is a large part of a sweep's cost. Event construction should use all available cores. The resulting events, their order, and the handling of empty intervals must stay exactly as they are now.

Right now `sweep_sum_keyed` and `sweep_count` each reserve `2 * rows.size()` events. Each then runs a serial loop that skips rows where `starts[r] >= ends[r]` and `push_back`s an open key and a close key. The sum version puts the negated value on the close event. Since `push_back` advances a shared end pointer, the loop can't be split across threads as it stands. The two loops are also almost identical, so one helper in the row-list header should replace both.

I'll use two passes over fixed chunks of 1<<16 rows, each pass run through `parallel_for`. The first pass counts live rows per chunk into `offsets[c + 1]`. A serial prefix sum then turns those counts into start positions, and I can allocate exactly `2 * offsets[chunks]` events. The second pass has each chunk write its pairs from `2 * offsets[c]` onward, in row order. That keeps the output identical to the serial loop, and the later radix sort sees the same input. Other options would be per-thread buffers concatenated afterwards, or filling every slot and compacting. Both cost an extra copy of a very large array, so counting first is cheaper. A `make(r, out)` callback writes the two events, so the sum sweep keeps its negated close value and the count sweep writes bare keys.

Edge cases: when `n` is zero there are no chunks, so `offsets` holds one zero and the vector is empty. The last chunk is cut off by `std::min(n, ...)`. If every row is empty, the result is empty. A test should compare the events against the old serial output. It should cover empty intervals mixed in, row counts just below, at and above a chunk boundary, and both `Indices` and `RowList` row sources.